In the editor tests, the trailing comments on the constant declarations (kMainMusicLevel, kMainLeftLevel, kLateReflectionDelay, kRecordingLevel) and on `Writes heard;` sit in ragged columns. Readers comparing address notes across neighbouring lines have trouble, and auto-formatting would churn these lines. Align the comments consistently.

In ModeRuleMirrorAndWrites, the four address constants have trailing comments ("per mode", "shared", "shared, in a secondary window", "global") at uneven columns. kLateReflectionDelay has the longest initializer, so its comment sits further right than the rest. In ListenersHearEachCopyChanged, the "address, mode" comment on `Writes heard;` is not lined up with the two constant comments above it. That looks like what a formatter with aligned trailing comments would produce, so I am making the file match that. I am not adding a different comment style or moving the comments onto their own lines.

This is whitespace only. No value, name or test logic changes, so the test cases and their expectations stay exactly as they are. The aim is to pad each group to one comment column, set by its longest line. A sibling file that declares the same address constants gets the same alignment so the two stay consistent. There is nothing new to test. The existing tests only need to keep building and passing.